Detectors that compare a finding against the rest of the subtitle, such as whether a token stands as a whole word elsewhere or whether a small letter is used as a symbol, keep rebuilding that whole-subtitle data. The current cache is thread-local and is matched by the list's data pointer, so it is fragile. I want that data worked out once per analysis run and dropped when the run ends. Results must stay the same.

Today token_stands_elsewhere relies on a thread_local StandingWords. It keeps a copy of the QStringList and is reused only while the constData pointer and size match, so its correctness rests on Qt's implicit sharing. Nothing scopes it to a run, and the symbol-letter lookup probably has its own equivalent. A SubtitleIndex type now exists that builds word_subtitles and symbol_letters lazily over a borrowed list. ErrorRows carries an optional subtitle_index pointer, plus index_of_texts, which returns it only when it points at the same subtitle_texts. So the run has to own the index. In AnalysisRun I build index_ over subtitle_.subtitle_texts and keep the previous rows_.subtitle_index. I lend &index_ through rows_ in the constructor and restore the old value in the destructor.

The index holds a reference to the texts, and rows_ holds a pointer to a member of the run. Copying the run would leave rows_ pointing into a dead object, so I delete its copy constructor and copy assignment. The members are declared after subtitle_ and rows_, so both exist when index_ is initialised; that ordering still needs a check. The index stays const, since its lazy parts are mutable. Saving and restoring the previous pointer lets nested or sequential runs work. A test should show that indexed and unindexed lookups give the same answers, including after the list changes.